The translation memory turns every code that stands for a wrap of the source's lines into a blank, whatever the text's origin. A memory read back from a saved or peer TMX loses its line-break codes, and so do a listing's segments, whose breaks are real text. Only pairs made from a page's ordinary segments should store a wrap as the blank a reader sees. Everything else should stay exactly as given.

Today `CVRMemDoc::MakeTuv` runs `WrapsToBlanks` on every seg it builds through its `StoredSeg` lambda. That covers a pair added from the editor and also each TUV filled while a memory is loaded or round-tripped. So the project test's seg "Erste Zeile<ph><![CDATA[<newline>]]></ph>zweite Zeile." comes back flattened. Listing segments are flattened too, even though their line breaks are content. The memory document cannot tell where a text came from. The decision belongs where the pair is made, in `VRDocFrame::MakeMemoryPair`, which can check `tIsListingSegment`.

So I'll drop the blanking from the memory document and its `CodeIdentity` include. I'll move it into the pair-identity code as a string-to-string function that `MakeMemoryPair` applies to the trimmed source and to the target when the segment is not a listing. The function returns text with no '<' unchanged. It returns not-well-formed markup unchanged through `OfXML`'s fallback. When nothing was replaced it returns the original string rather than re-serialised XML, so a text without wraps is untouched byte for byte. It still leaves wraps nested inside other inline codes alone.

The reader-match test should pin down the flattened target and that the kept texts stay unchanged, including "a < b". The project-files round-trip should expect the newline ph kept.